A removal requested while the engine's answer to a start is still in flight is not covered. The engine may already have taken the download on and begun writing its file, but the client does not yet know which download it is. In that window a removal must not be reported as done, the file must not be touched, and nothing else may write it. Once the answer arrives, the engine should be told to drop the download, and the files should go. This matters because a slow or delayed answer could otherwise leave an orphaned download in the engine, or leave files behind.

The relay that sits between the client and the engine already treats aria2.forceRemove specially, and it can delay removals by a set number of milliseconds. Every other call is forwarded and answered at once. I have no way to open the window I care about: the engine has accepted aria2.addUri and is writing the file, but the client has not yet received the gid. Neither shorter timeouts nor a slower package server can reliably land a removal inside that gap. So the relay needs to hold back the answer to one named method until the test lets it go.

I want the hold to happen after forward returns, not before. That way the engine really has started the download and created the file, and only the reply to the client is delayed. That is the case where removal gets tricky. A before-forward hold would only test a client that never reached the engine. The relay records which method to hold, counts held answers so the test can wait until one is actually parked, and wakes waiters on release through the existing condition variable. Its own shutdown also has to wake held workers, or the thread pool's workers would never finish. The pool has 32 threads, so one parked worker does not block the client's other calls, such as the forceRemove that follows. Whether the client itself needs changes to defer the removal until the gid is known still needs a look once the test runs.

For the test, I serve an 8 MiB resource throttled to 256 KiB/s so the download is certainly still active while the answer is held. I find the gid by asking the engine directly about the file's path, and wait until the file exists. Then I call removeDownload and check several things while the answer is held: removalUnderWay is true, the engine still reports the download as "active", sigRemovalDone has not fired, and the file is still on disk. Querying the engine directly also lets the client's event loop run, so the check is not passing just because events have not been processed yet.

After releaseAnswers, the test pins down the outcome: exactly one sigRemovalDone, removal no longer under way, at least one forceRemove answered by the relay, an empty folder, and tellStatus for that gid returning no result. It ends by checking that the client is quiet and made no reports, so the late start answer is not turned into an error.